The link dialog's URL field can only be filled by typing. There is no way to pick a local file or an Internet shortcut and get its address, so users retype long paths or copy URLs out of shortcut files by hand. An import button is wanted next to the URL field, labelled "取込(&C)...". It should open a file chooser. A chosen ordinary file becomes a "file://" address in CP932. A chosen ".url" shortcut in any case contributes its URL, or nothing if it has none. Cancelling leaves the field unchanged.

The link dialog today takes addresses only as typed text. Its fields hold CP932 text, and it converts between that and Qt through FromSjis and ToSjis. For import I need two pure helpers that I can test without a dialog. The first turns a "file:" address into a UTF-8 path. "file:///home/u/a.html" and "file://localhost/home/u/a.html" must name the same file, "file:/tmp/x.gif" must give "/tmp/x.gif", and any non-file address gives an empty string. The second turns a chosen path back into an address. A ".url" file in any case is read as an ini file for the key URL in section InternetShortcut, and a missing key gives an empty result. Any other file becomes "file://" plus the path, converted to CP932.

In the dialog, the import handler decides where the chooser opens. If the site's home URL is a "file:" address and the current field names a file that exists, the chooser opens in that file's folder with a filter based on the file's kind. If the site is local but the file does not exist, it opens in the page's own folder with the general file filter. For a web site, shortcuts are what the user wants, so it opens in the home folder with a ".url" filter first. I go through platform::Services().questions->PickOpenFile rather than a QFileDialog so the question double can answer it in tests.

The tests should cover the path parsing cases, a Japanese name surviving the round trip, a real shortcut file and one without the key. On the dialog side they should check the chosen starting folder and the first entry of the filter, and that cancel keeps the old text.